The German translation makes labels and buttons on the main window and the COM settings dialog longer than the English texts the form sizes were laid out for. Some of these texts can end up clipped. Every visible German text on both forms should show in full, and this should stay true as translations change.

The forms frmVeltra and ComSettings keep their English geometry when the German translation is active. Nothing checks whether a translated label or button still fits in its widget. The existing test only checks that the shown strings are German. I want a regression test that shows both forms and waits until they are exposed, so the geometry is real. It then walks every child widget and compares sizeHint().width() with the actual width() for each QLabel or QAbstractButton that has non-blank text. Word-wrapped labels are skipped, because their size hint says nothing about clipping. The failure message should carry the text and both widths, so whoever fixes it knows which string to shorten or which widget to widen.

This test probably fails at first. Fixing it likely means reworking some German strings or widening controls in the forms, and those files still need a look. Height is deliberately left out. Only horizontal cutting is pinned down.